The test ASaveKilledAtAnyMomentLeavesOneOfTheTwoVersions does not really kill saves at random moments on a loaded machine. The kill delay is measured from the fork. If the child is slow to be scheduled, it can be killed before it ever saves, so many rounds test nothing. The kill moment should be timed from when the child actually starts running.

Today each round forks a child that saves forever, alternating between the new and old version. The parent sleeps a random fraction of up to three times oneSave, then sends SIGKILL and waits for the child. The sleep starts right after fork returns. On a busy machine a freshly forked process can wait to be scheduled for longer than a whole save takes. Then the kill lands before the child has done anything, and the round no longer covers the moments inside a save that it was meant to hit.

I'll have the child signal the parent over a pipe as its first step. It closes the read end, writes one byte, and exits with 1 if the write fails. The parent closes the write end and blocks on read until it gets that byte, asserting that it reads 1. Only then does it start the random sleep. The parent closes both ends so no descriptors leak over the 300 rounds. If the child dies before writing, the read sees EOF, the assertion fails, and the test does not hang. The rest of the loop stays as it is.